Error reports from handlers are assembled by hand in many places across the app. Each form or module builds its own "Error … occurred in …" text, so the wording varies: some show the number, some the description, some say "subroutine". This is also duplicated in the stock search. One shared way to report a handler's run-time error is wanted, so the messages stay consistent, and this file should use it.

In this file, stockErrorMessage builds "Error N occurred in WorkWithSubFolders" and passes it to exclaim. It is used in two places. The folder walk in StockSearch::search uses it when step.listingError is nonzero, and examineFile uses it in the VbError catch after releasing the pool ticket. Other modules have their own copies of the same pattern. ToolLaunchers has showRunTimeError plus a try/catch ladder that maps bad_alloc to 7 and std::exception to 51. frmFolder4, frmMarkers and frmZelvorn format with the description, and Zelvorn adds "subroutine". I'm centralising this in a common HandlerError header. It takes a spelling choice (Number, Description, Subroutine), so each caller keeps its current wording instead of everything being forced into one style.

Here I use the Number spelling with the handler name "WorkWithSubFolders", so the message should read exactly as before. For the listing error I only have an int, so I wrap it in VbError(step.listingError) to pass it. The release of the ticket before reporting stays as it is. A test should check that both paths still produce "Error N occurred in WorkWithSubFolders". It should also check that wrapping a bare number in VbError yields that same number.